Checking a page tree never finishes, and eventually crashes, when the page folder contains a folder link that points back up to one of its own parent folders. The page collection keeps following the link and goes deeper forever. The check should always finish, even with such links. Folders nested to any reasonable depth should still be searched, and page files should still be found and reported in name order as they are today, with the start page first.

Right now collectPages walks the directory listing for dir + relative. It recurses into every entry that listDirectory reports as a directory, and it adds any file that isPageFileName accepts. Nothing stops the recursion. If a folder is a link to an ancestor, listDirectory probably reports it as a directory, so the walk goes around forever, building longer and longer relative paths until the stack or memory runs out. checkPageTree calls collectPages on the whole tree, so the whole check is affected.

Detecting loops properly would mean resolving each folder to a canonical path or file identity and keeping a visited set. That depends on what DirectoryEntry and listDirectory expose, and it brings in platform differences. A simpler fix is a plain depth bound. I pass a depth counter down, starting at 0 from checkPageTree, and only recurse while depth is below a fixed limit of 16 folder levels. Real page trees are far shallower than that. A loop will still add duplicate pages under longer relative paths up to that depth, but the walk always ends. I'll add a comment explaining why the limit exists. While I'm in the loop I'll restructure it so the file case comes first. I'll also lay out the runtimeStyles and extensions initialiser lists with all items on one line of their own and trailing commas, so they format stably. Their contents stay the same.

A test should build a tree containing a folder link back to its parent and check that checkPageTree returns, with pages found. A second test should put a page file a few levels deep and check it is still collected. The start-page rotation and the name order should be unchanged.